Several places in the suite still open their own host files with raw open() calls and carry their own flag choices. The window-messaging code, which creates and maps each process's live-window table, is one of them. These opens should go through the suite's common file-opening gate, so descriptors and error reporting behave the same everywhere, without changing what the table files are or how they are protected.

Today make_live_table unlinks any stale table and creates a fresh one with ::open using O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW and mode 0600. map_live_table opens a peer's table read-only with O_CLOEXEC and O_NOFOLLOW. I want both to call plat::fs::open_named_host, as the print and version-info code do in the same pass. The gate probably adds O_CLOEXEC itself and records the last error on failure, since the other callers drop O_CLOEXEC too. I still need to confirm that in fs.cpp before I drop it here. O_EXCL, O_NOFOLLOW and the 0600 mode stay as they are, so exclusive creation and the refusal to follow a link do not change. The nullptr fallback to the file system on a failed open keeps working.

Including plat/base/fs/fs.h brings in a problem. The file-scope alias fs = std::filesystem lives at global scope, and unqualified lookup from inside plat::win reaches plat::fs before it gets to the global alias. That would turn fs::path into a lookup inside the suite's namespace. So I move the alias into plat::win, where it is found first, and I spell the gate out as plat::fs::open_named_host. A test should check three things. The table is still created at mode 0600 and refuses a pre-existing symlink. A second create fails because of O_EXCL. A descriptor opened through map_live_table is close-on-exec.